The emulated USB boot loader in our umockdev test bed has grown repetitive. Every ioctl path that follows a user pointer spells out the same resolve, clear the error, set EFAULT routine. Each number that needs formatting (bus, address, vendor, product, descriptor bytes) has its own snprintf buffer. Both testbed setup calls repeat the same print-and-abort block. I want this support code shorter and uniform, so the next ioctl or sysfs attribute can be added without copying another block. The bed must behave exactly as it does now, including the EFAULT and ENODEV results and the abort messages.

The bed answers URB ioctls with three separate calls to umockdev_ioctl_data_resolve: the urb itself, its buffer when buffer_length is positive, and the pointer slot filled at reap time. Each call declares or reuses a local GError, checks for null, clears the error, sets *error to EFAULT and returns -1. Plug has two more error blocks, around umockdev_testbed_add_from_string and umockdev_testbed_attach_ioctl. Each prints "umockdev refused the …: message" to stderr, clears the error and aborts. Formatting is scattered too. Hex runs snprintf with "%02X" into a three-byte array for every byte. Padded uses "%03d" into a four-byte array. The vendor and product ids share an ids[16] buffer with "%04x". The code works, but it is copied, and the copies have already started to differ in small ways, such as gsize in one cast and plain sizeof in another.

I will pull the repetition into three helpers inside the anonymous namespace. Printed takes a format and an unsigned value and fills a sixteen-byte buffer. Bus and address then use "%03u", the ids use "%04x", and Hex becomes a loop that appends Printed("%02X", byte). Resolve wraps the resolve call. It returns the data, or null after clearing the GError and setting *error to EFAULT, so each call site keeps only its own null check and return -1. Require takes the gboolean result, the GError pointer and a noun, and aborts with the same wording as before when the result is false.

One option is a single variadic formatting helper. Every call here formats exactly one unsigned number, so a fixed signature with one unsigned parameter is simpler. Type mistakes also stay obvious: the value is converted to unsigned where it is passed, which matches the %u, %x and %X conversions. Printed does not check the format, so every caller has to pass a single unsigned conversion. I also keep Resolve returning null instead of throwing or aborting. The ioctl handler has to report EFAULT back through umockdev and must not kill the test process. Require is the opposite case, because the bed cannot continue without the device or the handler.

The edge cases are in the number formatting. Padded wrote into four bytes, so a bus or address above 999 would have been cut to three digits. With sixteen bytes it prints in full. That is only a difference for inputs that are probably never used, since real USB numbers stay below that. Bus and address are now cast to unsigned explicitly, so a negative value would print as a large number instead of with a minus sign. The shape should never carry one, but I will confirm how the callers fill it. The hex output for descriptors and ids does not change. The GError in Plug is shared by both Require calls. That is fine, because Require only returns when the call succeeded, and the error is then still null.

Nothing outside this file needs to change for the helpers. The ioctl handlers keep calling Hold on whatever Resolve returns, and the errno values stay the same. I will still check that the header does not declare Padded or Hex for other users.

For tests, the existing bed tests already cover this: enumerating a plugged device, reading the descriptors attribute, and submitting and reaping URBs. They should pass unchanged. The device node path with its zero-padded bus and address, the lower-case four-digit ids and the upper-case descriptor hex are what a test must keep pinned. A bad buffer pointer should still come back as EFAULT.